"Save Settings As" writes whatever the panel happens to show. Any field whose text doesn't parse is silently dropped. The cut-off can fall back to what was last read. A panel that a Write would refuse is still saved without complaint, so a file can hold settings the controller would never have accepted, or quietly miss some. The saved file should hold exactly what a Write of the panel would send. When the panel holds something a Write would refuse, saving should be refused with the same message, before the user is asked where to save.

Today the save path has its own reader of the panel. SettingsOf walks the key lists from the old keys namespace (kFields, kSwitches, kModeButtons, kToleranceButtons and so on) and reads each control on its own terms. Pulse widths go through ReadDecimalText and are kept only if well formed. Control speed, startup power and counters go through ReadIntegerText with their own digit limits, and again are kept only if well formed. The cut-off prefers the volts text but falls back to state.ThresholdCode when that text is bad. Nothing is ever refused; an unreadable field just vanishes from the JSON. The file records a lenient view of the panel, not what a Write would do.

The root cause is that the rules for "what the panel means" exist twice. The Write path checks the panel, and SaveJson reads it again with weaker checks and its own key tables. The loader and the command code are moving onto the setting table and a LastRead record. Keeping a separate keys header alive only for saving invites the two to drift. I could tighten SettingsOf by adding range checks to each branch, but that would make a third copy of rules the Write already owns. Instead I take the panel's values through the same routine a Write uses, TakePanelValues, for Active or Memory1 depending on PanelShowsActiveSet. I build the JSON from those values with JsonFromValues, passing "memory" as the slot name when the panel shows a memory. Then SaveJson, SettingsOf, CutoffOf, Rounded, Hex2 and SlotName all leave this file.

The order matters. The values are taken and checked before the file dialog opens. A refusal goes through status.Refuse with "Error!" and the refusal text, on the main window. That way the user is not asked for a path only to be told afterwards that nothing can be saved. The comment says plainly that the file keeps what a Write would write, so the next reader doesn't reintroduce a lenient reader.

The small helpers that still describe keys move to the table as well. IsSwitchKey becomes a FindSetting lookup that checks for SettingKind::Switch. MemoryKeys builds its list from SettingRows, skipping activeOnly rows, in kind order: choices, then decimals, levels and counters, then switches. That keeps the shape of the old list (choice keys, then fields, then check boxes). However, within the fields the order now follows kind first and table order second, rather than the old kFields order. I need to check whether any caller or test depends on that order. IsActiveOnlyKey sits next to these and probably needs the same treatment if it still reads the old tables.

Edge cases I have to think through. A memory panel has active-only controls. I expect TakePanelValues with Memory1 to ignore them, as the old code did with its active flag, but I need to confirm that. The old code wrote the cut-off as "per-cell" when the box was checked. The JSON built from values must keep that spelling, and keep numbers like 1.9 instead of 1.9000000000000001, so the loader still round-trips the file. The controller block (type, version, features, clock) must still be filled, now presumably from values or LastRead rather than the old SettingsState fields.

Tests should pin several things. An out-of-range or ill-formed panel value makes the save refuse with the Write's message and never opens the dialog. A good active panel saves a file whose settings equal what a Write would send, and the same holds for a memory panel with slot "memory". Per-cell cut-off and the decimal rounding survive a save-then-load round trip. IsSwitchKey is true for switch rows only and false for unknown keys. MemoryKeys holds exactly the non-active-only keys, grouped in the stated kind order.